When the floating button appears as a normal taskbar window under Mutter, it has no icon of its own, so the taskbar or dock shows a generic placeholder. The window should carry the program's icon, and the end-to-end test should confirm this under Mutter.

The test UnderMutterHideHidesAndShowInTaskbarKeepsOnTopBothWays already waits until the cursor window is viewable, has no SKIP_TASKBAR state and keeps an _ABOVE state. It then toggles kShowInTaskbar through the window's menu. Nothing checks what the taskbar entry looks like. Without _NET_WM_ICON set on the window, shells probably fall back to a generic icon. Setting the icon is probably done where the window is created or mapped, and that code still needs a look. The icon property itself belongs on the window whether or not it is in the taskbar.

In the test I want to read the property from outside with xprop, the same way the states are read, rather than asking the program, so the check reflects what the window manager sees. I place it right after the wait that confirms the window shows in the taskbar, before the menu toggle. I look for "Icon (32 x 32)" in xprop's output, which pins down that a 32×32 image is set. If the icon is published at other sizes as well, this check still passes. If xprop fails, value_or("") leaves an empty string, so the expectation fails instead of crashing the test.